When pihost fails, a JSON consumer only gets a bare "error" string. It cannot tell a usage mistake from a plugin failure or an output file that could not be written. Errors should carry a machine-readable kind alongside the message, so that scripts can react without parsing text.

Right now the metrics command writes its exposition to r.metricsOutput with WriteFileAtomically. If that fails, it prints the error, emits a JSON document whose "error" field is just a string, and returns a file-local constant EXIT_OUTPUT_NOT_WRITTEN (4). Other commands emit the same bare string for plugin and usage failures, so a script cannot tell them apart. I'm changing JsonDocument::Error to take an ErrorKind and write an object with "kind" and "message". That means every caller has to pick a kind. Here the failure is about output, so it gets ErrorKind::Output.

The exit code should come from the shared exit-status header and not a private constant, so I'm switching to EXIT_OUTPUT. I still need to check that its value stays 4, or that changing it is acceptable. A test should force the metrics file write to fail and check two things: the exit code, and that the JSON document has error.kind set to the output kind along with the message.